The simulated VK640 reader answers firmware, serial number and model name reads with bare strings of just the text's length. The real reader sends these in fixed 16-byte NUL-padded fields. Make the simulator match that, so tests exercise the same framing and parsing real hardware produces.

Right now addVk640DeviceRows builds the firmware, serialNumber and modelName settings with a helper that copies the string's bytes and nothing more. So "VK640" goes out as five bytes. Any decoding that expects a 16-byte field, or that has to cope with trailing NULs, never sees real input in these tests. I'll replace that helper with one that copies the text and resizes to 16 bytes, filling with zeros. That keeps the padding rule in one place rather than writing literal byte arrays for each row. The mac, battery, sku and temperature rows are binary, not text, so they stay as they are. Texts longer than 16 bytes would be truncated by the resize. The current values are all shorter, so that doesn't bite.

The end-to-end test should pin the exact result. Firmware should come back as the full 16-byte string with nine trailing NULs. That shows the padding passes through unstripped, which is what the reader really delivers. Model name only needs a prefix check on "VK640".